The startup preload's list of screen pictures covers the main component, its app bar and the hidden keyboard panel, but not the mixer. The mixer's panel frame images, the category pictures, the program and category slots and the VU meter are decoded only when first shown, which causes a hitch on first use. These images should be warmed at startup along with the rest of the screen pictures. They should stay roughly in largest-first order, and the mixer's names should come from one place so they cannot drift apart.

Right now StartupPreload::getScreenPictureNames returns a fixed static StringArray. It starts with "wheel_strip.png" and ends with the button LED images. No mixer image is in it, and neither are "category_pictures.png", "slot_program.png", "slot_category.png" or "vu_meter.png". The mixer is also built hidden at startup, so its images should be warmed with everything else. The fourteen mixer names live only as a local C array inside FeelAndLook::loadMixerImages. That list is private to the loader and cannot be reused.

I don't want to copy those fourteen names into the preload list, because the two copies would drift. Instead I'll turn the array in FeelAndLook into a static accessor that returns a StringArray, declared next to loadMixerImages. I'll add a comment saying the names are in MixerImage order, and a jassert that the count equals mixerImageCount, since loadMixerImages indexes by that constant. loadMixerImages then reads its names through the accessor. Because the preload list is no longer a plain initializer, I'll build it with an immediately-invoked lambda inside the function-local static. That keeps it built once and returned by reference, as before. The order is wheel strip and category pictures first, then the mixer textures, then the existing entries, with the three new small images at the end. That is only roughly largest-first.

A test should check that every mixer name appears in the screen list and that no name in the list is duplicated. It should also check that each name resolves to an embedded image, and that the mixer accessor still holds exactly mixerImageCount entries in enum order.